The picture tool can only write 24-bit, 8-bit and packed bodies into ".dwq" files. The game also reads baseline JPEG bodies (with or without a mask section) and PNG bodies, but there is no way to produce them from our own sources. Today, asking the tool for `--body jpeg` is simply rejected.

Artists should be able to hand in a PNG and get a JPEG or PNG ".dwq" that the loader accepts. For JPEG bodies they should be able to choose quality, chroma sampling and restart interval. A PNG body should keep the input's own colour kind and bit depth, so that fixtures cover those paths too.

Right now the writer's BodyType knows only kBmp24, kBmp8 and kPacked. TypeFor picks the packed type or the BMP types, with or without a mask. The header comment even says JPEG and PNG bodies will join once their readers do. The tool test pins `--body jpeg` as a usage error with exit code 2, next to a bad `--box` and a missing output path. With a JPEG decoder in place and type '5', '7' and '8' files understood by the loader, that gap is now the thing to fill.

On the writer side, I add kJpeg and kPng to BodyType and a JpegSampling of 444, 422 and 420. Options gains a JPEG quality, sampling, restart interval and whether tables are written. TypeFor maps JPEG to the JPEG type or the JPEG-with-mask type, and PNG to the PNG type. A PNG body carries its own alpha, so assembling the file must not add a mask section for it even when `--mask` is given. I expose the assembly step as AssembleFile so the JPEG and PNG paths can share it. MakeDwqIndexed currently refuses only kBmp24. It has to refuse anything that is not kBmp8 or kPacked, or an 8-bit picture could slip into a JPEG body. libjpeg and libpng do the actual coding. That is cheaper and more trustworthy than a hand encoder, and the decoder tests already use libjpeg as an oracle.

For a PNG body there are two choices: re-encode the decoded pixels as RGB/RGBA, or store the input file's stream as it is. The tool test wants the latter when the input is a PNG. A 4-bit grey file must reach the game unchanged, so the stored bytes after the 64-byte header equal the input. The loader then sees that kind and depth, and a sample of 5 should come back as 0x555555 with the mask flag off. The in-memory MakeDwq path still builds 8-bit RGB or RGBA from a Picture.

In the tool's option parsing, `--body` must now accept jpeg and png. `gif` becomes the example of an unknown body in the existing test. `--quality` must lie in 1..100 and be numeric. `--sampling` takes 444, 422 or 420, and anything else, such as 411, is a usage error. `--restart` must not be negative and must stay within what a JPEG DRI marker can hold, so 70000 is rejected. Each of these should exit with 2.

The new test builds a 24×16 RGBA PNG with smooth colours, transparent up to column 5 and opaque from column 6 on. It runs several option sets: plain JPEG with no mask; JPEG with mask, quality 95, 4:4:4 and restart 1; JPEG with an automatic box and 4:2:2; PNG; and PNG with an explicit box. For each it checks that LoadDWQ succeeds, the size is 24×16, and the mask flag matches. Where there is a mask, row 1 has 0 at column 5 and 255 at column 6. Pixel (11,7) must stay within 6 of the source in each channel, which is loose enough for JPEG loss. Drawing with Put must cover the expected rectangle. The automatic box starts at column 6, and the explicit box is 8,2,20,10.

Edge cases I watch: the JPEG-no-mask case draws the whole picture even though alpha exists, because no mask section is written. The PNG case without `--box` draws from column 5, which is the same box as the masked JPEG case with no explicit box. That box is probably the default rather than something worked out from the alpha, and I should confirm it against the drawing code. The dwq subdirectory must exist before files are written there, since LoadDWQ looks up names in it.